When a member logs off, the Find results window stays open and the search text is kept. On a shared computer, the next member then sees the previous member's diary lines before they have even logged in. Their first Find also offers the old text, and its results mix both members' entries. Logging off should close any results window and forget the search text before the login window appears. The next member's Find should then start empty and list only their own entries. Opening a listed entry should still work for them.

Today the search text lives in a public member of the module that anything can write or clear. The results window is left alone when the log-off menu item runs. The existing test SearchTextAndTheWindowSurviveLogOff pins exactly that: after Ann logs off and Bob logs in, Results() is still non-null and visible, and Find offers "anna" again. The listing then grows from Ann's lines plus Bob's " 2     [1] Anna visited". That is the behaviour I want to reverse, so that test has to be rewritten, not kept.

The cause is that log-off does not treat the session as ending for this state. I could clear the text and close the window inside the menu handler on the main form. However, the other tests now call module.LogOff() and module.LogIn(...) and read CurrentUser(), CipherKey(), EnteredPassword() through accessors. So per-member state is moving behind the module's own log-in and log-off. Probably the cleanest approach is for the search text to follow the same rule: the module forgets it when the member leaves, and callers change it only through SetSearchText. That means every place touching module.SearchText switches to SearchText() and SetSearchText(). In this test that is the case loop and CancelledPromptEndsTheCommandAndForgetsTheText. The bench switches to SetSearchText({}). Closing the results window is still the main form's job on log-off, and I need to check where that happens relative to showing the login window.

Timing is the main edge case. It is not enough for the window to be gone once Bob is in. It must already be hidden while the login dialog is up, or Ann's lines sit on screen beside it. So the test holds a QPointer<Form3> to Ann's results and checks it inside the NextLogin callback. There it accepts either a destroyed window or a hidden one, and then types Bob's credentials with TypeLogin. That needs the Form2 header in this test. Afterwards CurrentUser() must be "Bob" and Results() must be nullptr.

The test should then show that Bob's Find starts from an empty prompt, FindText("", "anna"), and lists exactly his one line, nothing of Ann's. Clicking Command1 must still open page 2 with "Anna" selected. That proves the fresh results window acts for the member logged in now. I also rename the test so its name states the new rule and add a comment explaining the shared-computer reason. The log-off confirmation box expectation stays as it is.